The Add Part dialog in the circuit editor has only two modes: pick a part type from the menu, or keep the last record. Users also want to add a part by recalling it from a library by its part number, the way recall into a document already works. The dialog should offer this as a "Library Recall by PN" mode that is remembered between sessions.

Today AddPartDialog shows a type combo, a defaults checkbox and a keep-last checkbox. On accept it saves "Circuit Add"/"Mode" as 2 when keep-last is on and 0 otherwise. There is no way to say "fetch this one from the library". I'll add a third checkbox, a recall_ flag with a recall() accessor, and chooseRecall() so callers can drive it the way choose() drives the other modes. The mode value 1 looks like the natural slot for recall, so I'll store it there and restore the checkbox from it.

Recall and keep-last must exclude each other. Each checkbox will clear the other when it is toggled on, and accept() will also treat keep-last as the winner. CircuitWindow::addParts then branches on recall() before creating a part from the menu. It opens the recalled part's sheet as a new record. The XRef lookup logic now lives inline in recallIntoDocument, so I'll lift it into recallThroughXRef and reuse it there. A test should check that the stored Mode round-trips and that the two checkboxes never end up both checked.